Drawing a frame of the running game currently changes the game itself. It starts a requested fade, stops the timer and, probably, also advances the time-stop countdown and the area border flash. So a frame drawn twice, or a frame skipped, changes how the game plays. Timer pauses and resumes are scattered calls with no reason attached, so one release can restart a timer that something else still holds. Each state's properties are also repeated as hand-written lists that already disagree. Drawing should only read the game, and every timer hold should be tracked.

Today `ActiveGame::Draw` is non-const and does real work on the game. When `fadeRequested` is set, it captures the screen into `fizzleFade`, sets `fadeStart` to the current ticks (at least 1, because 0 means no fade), clears the request and calls `timer.Pause()`. `BuildStatusLine` takes `now`, probably because the time-stop countdown is derived there as well. This means the timer and the fade depend on how often the renderer calls us. That is the root cause: game changes are tied to the act of drawing rather than to the frame.

I will split `Draw` into two steps. `ApplyFrameChanges(now)` holds every game mutation that belongs to the frame: the fade's start and end, the countdown ticks and the flagged-area border flash. It must be idempotent for a given `now`, so I record the game time it read in `frameGameTics`. `DrawFrame` and all the drawing helpers become const, including `DrawBox`, `DrawCentredBox` and `DrawGameText`, so the compiler enforces that drawing only reads. The things drawing legitimately writes are its own draw lists, `statusLine`, `fpsCounter`, `fizzleFade` and `capturedFadeStart`. I make those mutable and keep that set small and commented. I considered only moving the fade block and leaving `Draw` non-const, but nothing would stop the next change from mutating state while drawing again. Constness is the cheap guard. The screen capture itself must stay in drawing because it needs the renderer. I key it on a new `capturedFadeStart`: capture when `fadeStart` is non-zero and differs from it, so each fade captures exactly once however many frames are drawn.

Several status-area helpers are needed by both halves. `GetStatusLineSource` returns a fixed text or an area name with its `AreaNames` and area. The others are `IsSceneDrawn`, `IsTimeStopCountShown` and `GetTimeStopCount`. Making these const queries lets the change step and the draw step agree without repeating conditions.

The timer needs the same discipline. `IsTimerHeld` plus a bare `ResumeTimerUnlessHeld()` cannot tell why the timer stopped. I wrap `timer` in a `TimerHold` whose `Pause` and `Resume` take a `PauseReason`, such as Menu, Banner, ExitQuestion or DoorMessage. `GetTimerHolds()` reports what still holds the timer, and `IsTimerHeld` becomes `GetTimerHolds().Any()`. Every direct `timer.Pause()` and `timer.Resume()` in menu handling, focus loss, cheat banners, doors and key use has to go through it, and I expose `GetTimerHold()` read-only.

The state enum moves to its own header alongside a per-state rules table. This replaces the list in `DrawView`, which covers Playing, WarpPrompt, GodModeBanner, FreeItemsBanner and ExitQuestion, plus EndingSequence while `endingStep < 12`. It also replaces Think's "playing" set, which includes Automap, the EnteringLevel-to-ExitQuestion range plus Automap in `IsGameActive`, the EnteringLevel/Playing checks and the Playing-only movement check. Each rule must reproduce the old membership exactly. The `endingStep` condition stays outside the table. `IsOneOf` can go.

Tests should pin down the following. Calling `ApplyFrameChanges` twice at one `now` changes nothing further. A fade captures the screen once, on its first drawn frame. A fade begun at tick 0 still gets a non-zero start. The timer resumes only after every reason that paused it is released. A menu resume while a door message holds keeps the timer stopped. Each rules field matches the old hand-written state lists state by state.